3D text draws the raw bytes of its string, one glyph per byte. Text in this program is UTF-8, so any accented letter comes out as two wrong glyphs (for example "é" shows up as "Ã©"), and the line width used for justification is wrong as well. Each character should draw as one glyph. Characters the 8-bit glyph set cannot hold should show as "?". Strings that are not valid UTF-8, such as single-byte text from older sources, should still draw byte for byte as they do now.

Right now `TGL3DString::Layout` copies each line straight into `TGL3DLine::Text`. It adds up `Font.Metrics(byte).CellIncX` for every byte, so a two-byte UTF-8 sequence becomes two glyph cells. The glyph tables only cover codes 0 to 255. That means the fix is to turn each line into a string of one-byte glyph codes before layout. Both the width sum and whatever later draws `laid.Text` then work on the same codes.

I'll write a free function, `GlyphCodes`, and declare it in the header so tests can call it directly. It decodes UTF-8 strictly. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must match 10xxxxxx. It rejects overlong forms, surrogates and anything above U+10FFFF. If any of those checks fail, or a sequence is cut off at the end, the whole line is returned unchanged. That all-or-nothing rule keeps Latin-1 text working: a lone 0xE9 between ASCII letters is not valid UTF-8, so it still draws as é. Decoded code points up to 0xFF map to their own byte. Anything higher becomes '?' instead of being dropped, so the glyph count still matches the character count. A line that is pure ASCII comes back as the original string.

Tests should check the conversion on its own: plain ASCII, a two-byte é decoding to 0xE9, the euro sign becoming '?', Latin-1 passing through unchanged, an overlong 0xC0 0x81, and a lone 0xC3. They should also check through `Layout` that "é" lays out as the single code 0xE9 and that its width comes from that glyph's metrics.